The big colour number window always shows 0. It is set once at construction and never follows the live measurement. When an operator opens it to read the current colour number from across the room, it should show the session's current big colour number as soon as it appears and keep following it while measurements arrive. It should not do any work or flicker while it is hidden, and it should not rewrite the label when the value has not changed.

Right now BigColourNumberPanel's constructor calls setColourNumber(0), and nothing else ever calls it. The panel's only session subscription reacts to SessionChange::PanelId, so the number label is stuck at zero. The value the panel should show already lives in session_.display.bigColourNumber, next to the other live display data.

The live display values probably change far too often to push every update through session notifications. So I poll instead. A QTimer owned by the panel fires at a 33 ms interval, and each tick calls updateDisplay(). That uses watch_.takeNew(session_.display) to find out whether the display data changed since the last look. Only if it did does it read bigColourNumber. The measurement display panel elsewhere appears to be getting a repaint timer too, so this keeps the two alike. I start the timer in showEvent and stop it in hideEvent, so a closed window costs nothing. Because the panel can miss changes while hidden, showEvent sets the number directly from the session before it starts polling. The constructor also seeds from the session instead of 0.

setColourNumber now remembers the last shown value in shown_ and returns early when the number is the same, so the label is not reset 30 times a second. I have to make sure shown_ starts at a value that cannot match the first real number. Otherwise the first call would skip and leave the label empty. The header needs repaint_, watch_, shown_, updateDisplay and the two event overrides. A test should check three things: a shown panel picks up a new bigColourNumber after a tick, a hidden panel does not poll, and reopening shows the current value.